Several spots in the database-info code and its header do not follow the project's formatting style. Short one-line accessors sprawl over three lines, the TableCounts signature is wrapped oddly, trailing comments are padded unevenly, and a member declaration list wraps early. They should be reformatted to match the rest of the code, with no change in behaviour, so that later diffs stay clean.

MajorServerVersion and MinorServerVersion in TGDSDatabaseInfo each just return the matching getter from CheckConnection(). Yet each is spread over three lines, while neighbours like DBImplementationClass sit on one. The TableCounts definition puts its second parameter under the opening parenthesis instead of breaking after it. In the header, the trailing comments on the TGDSCharsetRow fields carry extra padding, and the FUserNames… member list wraps sooner than the column limit needs. All of this looks like formatter drift, probably from code written before the current style settings or edited by hand. So I'll make the source match what the project's formatter produces rather than adjust spacing by eye.

Nothing semantic changes. Signatures, field defaults, comment text and the order of the declared vectors all stay the same, and the bodies are the same expressions. The one thing to watch is that I keep the full member list intact while rewrapping it. The header declaration of TableCounts already fits on one line, so it needs no edit. No new test is called for beyond building the project and running the existing suite to confirm it still passes.